The batch contact sheet shows one thumbnail per generated variant, but nothing on the tiles says which variant each one is. To match a thumbnail to its entry in the manifest, a user has to count positions. Each tile should be labelled with its variant's seed, so a result can be identified straight from the sheet.

Right now GatherBatch collects a plain list of mesh path strings for every variant whose record loads, and passes that list with job.build.frame to MakeContactSheet. Only paths and the frame reach the sheet renderer, so it has no seed or other text to draw under a tile. Variants whose record is missing are skipped, and the remaining ones only get a "missing" count, which means tile position is not a reliable way to work out which seed a tile belongs to. I plan to carry the label along with the path: each collected entry becomes a small ContactSheetEntry holding the mesh path and a caption built as "seed " plus variant.seed. Working the label out later from the index would fail as soon as a variant is skipped.

MakeContactSheet's signature and the ContactSheetEntry type live outside this function, so those and the actual text drawing still need to change elsewhere, and any other callers of MakeContactSheet need a look. A test should check that, when one variant is skipped, the remaining tiles still carry their own seeds in order. It should also check that the manifest records stay the same as before.